Dates are stored as year-month-day numbers and can be turned into Julian Day Numbers, but there is no way back. The new benchmark returns work in day numbers and have to show real calendar dates, so a day number must convert back to a stored date exactly.

`DayNumber` builds a Julian Day Number in three steps. It counts years from March, so January and February belong to the year before. It then adds centuries at 146097 days per four centuries, years inside the century at 1461 days per four years, and the month through (153 * m + 2) / 5. The cleanest inverse undoes those same steps in reverse order, using the same constants and integer division. That keeps the two functions visibly paired. Stepping day by day from some anchor date, or bringing in a calendar library, would be slower or add a dependency. I build the result through `StoredDate` and declare the new function in the header next to `DayNumber`.

The tricky parts are the March-based year and the century rule. Computed months 10 and 11 become January and February of the following year, and the others shift up by three. 2000-02-29 has to come back as a leap day, and the day after 1900-02-28 has to be 1900-03-01. A test should round-trip every day from 1583 through 2100, check that each result has a sane day and month, and pin those two dates to their known day numbers.